After a successful import from the File menu, the program keeps running on the data it had loaded before the import, even though the import has replaced the data files. When an import is confirmed with OK, the program should close without asking anything and start again on the imported data.

Right now Run handles MenuCommand::OpenWindow by calling OpenWindow(item.window), ignoring its result, and only marking the data as modified when setsDataModified is set. Nothing responds to the import window returning OK. The main window already has SetRestarting, which stops the close from asking anything, but nothing calls it from the menu, and nothing starts the program again afterwards. So the window's modal result has to be read, and the restart should happen only when it is mrOk. Cancel must leave the program running. I'll mark the item in the menu description, as restartsOnOk beside setsDataModified, so that Run stays generic and does not test for dlgImportData by name.

CloseToRestart sets restarting, closes the window, and calls QCoreApplication::quit. Closing the main window alone may not end the message loop if other windows are still open. main() then reads Restarting() after exec, and it has to start the new copy only after the DataFolderLock has been released. That is why the lock goes into its own scope. A test should pin down that OK on import ends exec with Restarting() true, and that Cancel does neither.